Newly created databases have no explicit forced-writes setting, so the pharmacy's records rely on whatever the engine defaults to, and a power failure could lose them. New databases should end up with synchronous writes on, and schema creation should stay fast.

Today buildDpb fills the DPB with character set, dialect 3 and an optional role. When creating, it also adds page size and the database charset. It never mentions isc_dpb_force_write, so a new database keeps the engine's default. I want it to end up with synchronous writes on. Turning them on during creation would slow the schema build a lot, because that build commits hundreds of times. So the create DPB asks for force_write 0, and the creator switches it on afterwards.

ConnectionParams gets an optional forcedWrites. When it is set, a plain (non-create) attach writes isc_dpb_force_write as 1 or 0. Unset means nothing is sent, so ordinary connections leave the database setting alone. CriarBancoDados then attaches once more with forcedWrites true and detaches.

A test should check that the created file really has forced writes on. It should also check that a normal attach with the field unset does not change that setting.